Source formatting across the project is inconsistent. Wrapped function parameters and call arguments are aligned under the opening parenthesis, so a renamed function or a longer name forces every continuation line to shift and clutters review. Brace initialisers, constructor initialiser lists and include ordering also vary from file to file. I want one uniform style everywhere: continuation lines use a fixed indent, and the rest follows the same rules. The whole tree should be brought into line in a single pass with no change in behaviour, so that later edits only show real changes.

In this file, `run_recommendations_from_dialog` and `run_recommendations` wrap their parameter lists by aligning them under the opening parenthesis. So do the `ui::Prompts::information` and `ui::Prompts::critical` calls. The one-line `show_dialog_with_overlay` call with the lambda is also wrapped, though it stays within the width the rest of the code keeps to. The other files have the same habits, plus `T{...}` braces with no space, constructor initialisers on the signature line, and includes that are out of alphabetical order. This comes from how the formatter is set up, not from one careless edit. The fix is to settle the style rules, probably in the project's clang-format settings, and then reformat every file in one pass.

I am choosing a fixed four-space continuation indent rather than alignment under the parenthesis. With a fixed indent, renaming a function does not move its arguments. When the parameters don't fit on the signature line, they either break onto the next line as a group or wrap after the ones that fit. A wrapped initialiser starts its continuation line with `=`. The constructor initialiser goes on its own line, and `SearchCancelled`'s empty body is split out too. Reflowing by hand would drift again. The formatter has to own these rules, and any CI format check needs to use the same configuration.

Nothing semantic changes. The lambda captures, the `config::is_macos()` branch, the early returns and the message strings stay exactly as they are. Sorting the includes is harmless here because these are independent Qt headers. I still need to check that no file in the tree relies on include order. No new test is needed. The build and the existing recommendation and library-view tests should pass unchanged, and running the formatter again should produce no further edits.